Several dialogs each override closeEvent to decide whether they may close and to tidy up afterwards. Each repeats the same accept/ignore handling, and a slip in that handling can leave a window open or skip its cleanup. I want one shared, consistent close behaviour across the Datasheet Filter, Links and Halvion dialogs.

Today frmSearchSheet::closeEvent clears the filter via cmdClear_Click, drops theFilter if it points at this dialog, then calls event->accept(). frmLinks and frmHalvionWizard each write their own closeEvent: they ignore the event when there are unsaved edits the user won't discard, or when a generation is running (where they first set cancelRequested_), and otherwise forward to QDialog::closeEvent. The accept/ignore bookkeeping is duplicated. I'll move it into a shared controls::ClosingDialog base. Subclasses then answer a veto question (mayClose) or run cleanup (closing) and never touch the event.

frmSearchSheet only needs cleanup, so it overrides closing() and drops the explicit accept. The constructor's base initializer and the include switch to the new header. The Links and Halvion dialogs override mayClose. The base must call closing() only after mayClose() returns true. A test should pin down three things: closing the filter clears it and resets instance() to null, the wizard refuses to close mid-generation but sets cancelRequested_, and Links stays open when the user answers No.